On Windows, the help opens in the HTML Help viewer. Pressing Esc there does nothing, yet the help's own key table says Esc closes it, and the help viewer on other platforms does close on Esc. Users who follow the documented keys end up with a help window that won't go away from the keyboard. On Windows, Esc pressed while the HTML Help window has focus should close that window, just as it does elsewhere. Key presses in the program's own windows must behave as they do today.

Today openHelp on Windows narrows the help path to a char string and calls HtmlHelpA with HH_DISPLAY_TOC, passing the Qt window's native handle as owner. It discards the returned HWND. HTML Help does nothing special with Esc, so the window stays open, which contradicts the help's own key table.

The HTML Help window is created on the program's thread, so its keyboard messages come through Qt's event loop. That means a QAbstractNativeEventFilter installed on the QCoreApplication sees them. I'll keep the HWND that htmlHelp returns. The filter checks for "windows_generic_MSG" with WM_KEYDOWN and VK_ESCAPE. It confirms the stored handle is still a live window with IsWindow, since the user may already have closed the help. It also checks that GetAncestor(msg->hwnd, GA_ROOT) is that help window, because focus usually sits in a child control such as the TOC tree or the content pane. When all of that holds, it posts WM_CLOSE and swallows the key. Any other Esc, such as one in a Qt dialog, passes through untouched.

An alternative would be a keyboard hook or subclassing the help window. The native event filter is simpler and stays within Qt. I install it once, through a function-local static, so repeated calls to openHelp reuse one filter. Each call updates the stored handle, which probably stays the same window, since HTML Help reuses its window. The filter is never removed, which is fine because it lives as long as the application.

A test should pin down four things. Esc in the help's tree or page closes it. Esc after the help has been closed by other means is not swallowed. Esc in the main window still reaches Qt. Reopening the help after an Esc close works and can be closed the same way.